The digit-formatting header carries two ways of writing decimal digits. One is a 200-byte pair table with a pair-at-a-time writer. The other is a word-based path. FormatReal is the last real user of the older writer, so its 17 significant digits go out through a slower, separate code path. Consolidate on the word-based approach so a single digit-writing scheme remains, and keep the formatted output identical.

Right now kDigitPairs is a constexpr table of ASCII digit pairs, and WriteDigits zero-fills exactly `count` digits by taking two at a time from the low end. kPairWords is built from kDigitPairs, packing each pair into a uint16_t with the tens digit in the low byte. FormatReal calls WriteDigits twice, with 9 and then 8 digits, to fill its digit buffer. I want FormatReal to write the leading digit directly and then two eight-digit words from EightDigits. Those words are scaled / 100'000'000 % 100'000'000 and scaled % 100'000'000, each memcpy'd into place. That makes WriteDigits dead code. I'm also dropping kDigitPairs and computing kPairWords inline from i / 10 and i % 10, which keeps the byte layout unchanged.

The edge case is the leading digit. The code takes scaled / 10^16 as a single digit, so it relies on scaled staying below 10^17. The exponent correction earlier in FormatReal probably ensures that, but I should confirm it. I also need to check that nothing else still uses WriteDigits or kDigitPairs. A test should compare FormatReal output on values with zeros inside each eight-digit block, on powers of ten, and on round-up carries against known strings.